A page whose only extra names are its own backups is treated as having other hard links. It gets written in place, and check mode and the lint report that, when a rename would lose nothing. The page's own backups should not count as other names, so that such pages keep the rename way.

Today DecideWrite sends any writable page with `links > 1` to kInPlace, and ProbeReplace reports from the same facts. A backup that shares the page's file only ever shares the page's next bytes, so it must not block a rename. Links from anything else still must.

I will have each caller count the page's own backups into `WriteFacts::own_backup_links`. The policy then subtracts them, clamped with `std::min`. Counting means listing the folder where `BackupName(page, 1)` lives. It also means matching regular entries with the same file key and a nonzero `BackupNumber`. That listing is cached per folder, so a run lists each backup folder once. ProbeReplace therefore gets an overload that takes the shared counter, and the old signature makes a fresh one.

Edge cases:
- The count resets to zero first.
- It is skipped when `links <= 1`.
- It is capped at `links - 1`.
- A folder that cannot be listed counts as holding no backups.

The run, the sitemap step and undo need to call Count before `batch.Add`, which now takes the backup name.

Tests should pin down three things:
- A page plus one linked backup is kRename.
- An extra foreign link still gives kInPlace.
- A same-key name in the backup folder that is not a backup name is not counted.